The detect window does not yet look or behave like the form it reproduces. Its controls use the default Qt font, and it opens wherever the system puts it. The status bar also drifts when the window is resized. Fonts, text measurement, centring and bottom-edge status bar placement need to match the form so layout-sensitive tests can check them.

Today the window only resizes itself to 473×295 and places the status bar once, at y = 295 − 19 with the full width. Nothing keeps that bar at the bottom when the client size changes. There is also no way to ask how wide a caption or message will draw, so any layout that depends on text size cannot be tested. Real font metrics vary by platform, so I am adding an optional FMeasureText hook that tests can set to a font whose characters are all one unit wide. TextWidth falls back to the font's metrics when the hook is unset, and it counts the "&" character.

AlignStatusBar puts the bar back at the bottom at the full client width. FormResize should run once per real size change. I record FArrangedSize in the constructor so the toolkit's later report of the same size does nothing. The header needs string_view, and the source needs QResizeEvent and QScreen. Tests should check the bar's position after a resize, confirm a repeated same-size report raises FormResize only once, and check widths using the unit-width measure.